Cedillas that TeX's \c overlays on letters taller than x-height, such as K or t, are not read as marks. The cedilla glyph sits on the letter's baseline instead of below it, so it is not joined to the letter. Input like "GALAM\=ER\c KI" or "vie\c tile" should come out as "GALAMĒRĶI" and "vieţile", with no stray space, under both the default and adaptive spacing.

Today `mark_under` accepts a glyph as a mark under the glyph before it only when `dv > 0`, meaning it sits strictly lower than that glyph, and only when its middle falls between `last_start(p)` and `p.end_h`. When \c is applied to a letter that is not of x-height, TeX sets the cedilla at the letter's own baseline, so `dv` is 0 and the mark is missed. I can't just relax the test to `dv >= 0` for every mark. A period or comma on the baseline is ordinary punctuation and has to stay text. So I'm making baseline placement a per-mark property: the mark table gets a `level` bit, `font_set::define` carries it into the font's mark codes as `mark_level`, and `mark_under` takes `dv == 0` only when that bit is set.

That also means the mark codes now hold more than one flag. Where the mark is fed to `steps_` and where `over_next` is computed, I must strip every flag with `mark_flags`, not feed the raw value or mask only `mark_above`. Otherwise the symbol number is corrupted. Tests should cover \c on K, on t and between t and n ("datņu"), in both spacings, and check that the letter after Ķ follows without a space.